The transmit-waits-for-receive editing rule lives only inside the test-frequency area, so other multi-column grids cannot share it, and the view calls an area-specific method. Editing should resolve the open column generically, while test frequency behaviour and its tests stay the same.

Today `TestFrequencyArea::editColumn` sends an edit of a transmit cell whose entry has no receive frequency to the receive column. It duplicates what `isGridCellEnabledAt` already knows: transmit is enabled only when `hasRx` holds. The area also still carries single-column `GridArea` overrides (`gridColumnTitle`, `gridCellText`, `gridChoices`, `commitGridCell`, `gridCellHelp`) that only forward to the per-column versions or return fixed values. I am moving the decision into a shared `forms::editableColumn(area, page, row, col)`. It probably falls back to the first enabled column when the requested one is disabled. Because it is free and works through the grid interface, I drop the area method and those forwarding overrides rather than keeping a second copy of the rule.

Since the shared helper could find no editable column at all, `CTestFreqView::startEditing` has to refuse to edit when the result is below 1, not only when Enter lands on a redirected column. Alongside this, the headers move: `DataSetInit`, `UndoHistory` and `MemoryMap` go under `dataset/`, `FeatureArea` and `GridArea` under `forms/`, and `LanguageFile` under `base/`. The view takes an `EditorHost` instead of `MainFrame`, and every includer of a moved header needs updating. The test should still pin that transmit on a cleared row resolves to `kColRx`, that transmit on a populated row stays `kColTx`, and that committing transmit text on the cleared row leaves the cell empty.